The tab-control test suites each build their starting state by hand. Every fixture repeats the same steps: make the control, move it to a size, open some tabs, and zero the SelectTab counter. Checks that belong together are also split into runs of separate expectations, such as the selected tab followed by the SelectTab count, or a skin state followed by the pointer grabber. This makes the tests long and the setup easy to get out of step. I want that setup in one shared place, and related expectations checked together, while each test still pins down exactly the same behaviour.

Today the Strip fixture in this file has its own fourTabs helper. It calls make(), moves the control to 6000 × 5000 twips, opens three tabs so that tab 3 is selected, and resets selections to zero. The Tabs fixture elsewhere does the same with two tabs, and the FullScreen fixture does it with 12000 × 9000 and two tabs. Each copy differs only in width, height and tab count. So the shared TabFixture::make should take those as parameters and do the whole sequence itself.

I plan to extend make to take a width, a count, a height defaulting to 5000, and the old failAfter moved to the end. The move only happens when a width is given, so the plain SetUp that calls make() keeps its current behaviour: no move, open(0), and selections left at zero. Putting failAfter last means any existing make(n) call that meant failAfter now binds to width instead. Those callers need a look and must be rewritten as make(0, 0, 5000, n). With the new make, Strip::SetUp becomes make(6000, 3), and the Tabs subclass can go away in favour of make(6000, 2) at the top of each test.

For the paired checks, I will let expectOnlySelected take an optional count of SelectTab raises. It defaults to -1, which means the count is not checked. With that, "expectOnlySelected(1); EXPECT_EQ(selections, 1)" collapses into a single call. The message "SelectTab at every movement" can no longer ride on a separate EXPECT_EQ, so it becomes a comment next to the call. The failure output still reports the actual number of events through the new EXPECT_TRUE's streamed message.

For the remaining pairs in the Hover tests, comparing std::tuple values is the simplest way to assert related state in one expectation. Examples are a skin plus the grabber, or items plus the grabber. gtest prints both tuples on failure, so nothing is lost in diagnosis.

I need to watch the types closely for tuple comparison. MTab(3).Left() returns a float, so the expected value must be 12345.0f. Comparisons against nullptr need grabber()'s pointer type to compare with nullptr_t, which it does. String literals compared against std::string work through operator==. After the helpers move, this file no longer uses QWidget, so that include can go. The other files drop their unused includes in the same way. I should confirm that <algorithm>, <memory> and friends still arrive transitively wherever std::find and make_unique are used.

The tests themselves should pin down exactly what they did before: the same selections counts (1, 3, 4, 4, 6), the same geometry, the same hover skins and grabber release, and the same close-button outcomes. Only the form of the checks changes. One subtle point is the Hover click check, which used to have no message. I will keep it as a lone expectation and add a "the pointer is let go" note to it. Running the suite should show no behavioural change. A deliberate break, such as an extra SelectTab, should still fail with a readable tuple or count message.